The print dialog's buttons are plain text buttons: "开始打印", "关闭" and the "?" help buttons. Other dialogs in the program show pictures from the current skin on their buttons. The print dialog should use the skin's print, close and question-mark pictures too, so that it looks like the rest of the program.

Right now PrintDialog builds its help buttons in a small lambda. Each is a QPushButton labelled "?", with a tooltip and a fixed width based on the font height. The print and close buttons are ordinary text QPushButtons in the bottom strip. None of them reads the skin. Other dialogs are moving to a shared ShowSkinPicture helper in common/SkinPictureButton.h, and I'll use that here rather than loading a QPixmap by hand. Presumably it resolves the skin path, sets the picture and the hand cursor, and falls back to the text when the picture is missing, but I still need to confirm that in the helper.

I call it on each "?" button with AN/Qu.jpg, on printButton with AN/beginPrt.jpg, and on closeButton with AN/closePrt.jpg. Tooltips and text stay set, so a skin without these pictures still gives usable buttons. One edge case is the fixed width on the help buttons: the helper probably has to resize them to the picture, and I need to check that it overrides setFixedWidth. A test should place flat-coloured pictures in the skin folder, then check that each button's size matches its picture, that the centre pixel has the picture's colour, and that the cursor is the pointing hand.